The player dialog is tied tightly to the main window today. It reaches into the main window's fields and methods to find the program folder, read the last player from the settings, apply the restored player and clear a deleted one. It also builds all of its controls at construction, before it is ever shown.

I want the dialog to depend only on what it is handed at creation. I also want its controls made at first showing, so start-up does less work. The restored player and the restored round options must still appear when the dialog is opened.

Right now FormCreate and restoreLastPlayer pull everything through m_windows.frmMain. From the main window they take AppDir for the register path and SettingsStore for "Last"/"User". They write PlayerName directly, read PlayLevel, PlayLanguage and PlayCategories to set the radio and check groups, and call ApplyPlayerChoice. deleteSelectedPlayer calls frmMain->ClearPlayer(), and enterName reaches frmNev through the same Windows bundle. Errors go through free ui::showError and ui::showModal calls. The file hard-codes "Brumvelda.jat", the "Brumvelda" title and a local AllCategories of 65535. This coupling is the problem: the dialog can't be built or tested without a whole main window, and it fixes the construction order.

My plan is to give it a plain start description, PlayerDialogStart. It carries the program folder, a reference to the settings store, the level, language and categories, and two callbacks: restorePlayer for taking a restored player into the game, and clearPlayer for when the current player's record is deleted. The main window builds this in playerDialogStart().

I prefer that to passing a narrower interface pointer to TfrmMain, because plain values and std::function need no header from the app layer. The app/main_window.h include can then go. The name entry arrives later through setNameEntry, since it is made after this dialog. The modal runner is injected as well and used for every message, error and modal run, so a test can swap it.

Restoring the last player no longer needs to touch PlayerName. If the name isn't found, nothing happens, because the game's name was never set in the first place. If it is found, restorePlayer receives the figures. The main window's lambda applies them with its own PlayLevel and PlayLanguage, which matches the old call.

The harder part is building on first show. FormCreate runs from the constructor, but the grid, radio groups and check group may not exist yet. So showRegister and selectCursorRow must return early when not built; the grid reads the register when it is made anyway. The restored options are stored in an optional m_restoredOptions, and showRestoredOptions applies them only once built. buildWindow presumably calls it after buildControls, along with showRegister and selectCursorRow, and I still need to check that.

loadOptions can be called before the first show: tbJatekosClick calls it before showModal. So it must call ensureBuilt first, or it would write to null controls. The category mask now comes from game::AllCategories, through a small helper that ANDs the int with that value before casting. cgKatAlap's choice compares the raw int against game::AllCategories.

Along with this, the file names move to storage constants: PlayerRegisterFile here, and SettingsFile and PuzzleListFile in the main window's start-up. The title comes from ui::applicationTitle(), which is also used for the delete prompts and the main window's caption.

A test should pin down several things. The dialog must open a register in the given folder and call restorePlayer exactly once with the matching figures when "Last"/"User" names an existing record, and not at all otherwise. Opening the dialog afterwards must show that player's row selected, with the given level, language and category mask. Deleting the current player must call clearPlayer, and deleting another player must not. Calling loadOptions before any show must not crash and must be what the dialog then shows. Errors while opening should go through the injected modal runner, not a real message box.